Nothing checks what happens when a local player disappears while an arena flip is being announced. The flip must not ask the gone player for its sound or keep it as the mouse player. The next local player should take over, and the flip should still finish. This needs a regression test. The join-address test also needs tidying so its conditional expectation reads unambiguously.

The arena event tests cover the match answering peers and the end of play and replay. None covers the first local player being destroyed mid-announcement. If the game state held on to a stale handle, it would ask a dead entity for the "Static" sound, or stay stuck with the flip pending. I want a test that builds a two-player match and forces the next event kind to 1. It then runs to just before expiry and steps two frames, and asserts that `mousePlayer` is the first player. Next it destroys that entity through the entity manager and flushes, so the handle is truly gone rather than only marked. After three frames, `mousePlayer` must be the second player. The second player's component must show the static request, or already have "Static" as its first state name. I accept either because within three frames the request may already have been consumed. After 600 more frames, `flipPending` must be false and `arenaFlipped` true.

I also put braces around the `if (c.address)` body in the join-address test. A bare `EXPECT_EQ` macro under an `if` probably triggers a dangling-else warning, and the braces make the intent plain.